The same day-number-to-date conversion is written twice. One copy lives in the review-questions code. The other is a private `IsoDate` in the FSRS history code. The formatting belongs with the other review-day and time helpers, so there should be one shared version that every caller uses.

Right now the review-questions file defines `DayDate`. It multiplies the day by 86400, breaks the result down with `gmtime_r` and prints "%04d-%02d-%02d". That is the only reason this file includes <cstdio> and <ctime>. The FSRS history code has its own `IsoDate`, which does the same thing with `strftime`. Neither copy sits with `ReviewDayOf` and `LocalIsoTime`, which is where review days are defined. I am moving `DayDate` next to `LocalIsoTime` and declaring it in that header. Then I delete it and its declaration from the review-questions code, along with the two includes that only it needed.

The FSRS code should switch from `IsoDate` to `DayDate`. Its output is the same "YYYY-MM-DD" in UTC. The one difference is padding: for years of fewer than four digits, `snprintf` pads the year with zeros to four places, while `strftime`'s `%Y` may not.

Every other caller of `DayDate` probably needs its includes checked against the new header. A test should confirm that day 0 gives "1970-01-01" and that a known day gives the date the header comment states.